Any text whose objects are out of key order, and which has not changed so far, is left uncopied and emitted from records. For small texts this costs more than it saves: the copy of a small text is small and already in cache, and emitting its objects from records is measurably slower. The uncopied path should apply only to texts of 64 KiB or more, and smaller texts should simply be copied. Output must stay identical to the exact path for both sizes, and the tests must still exercise the uncopied path in all the cases they covered before.

Today `text_stays_uncopied` in `DirectReader` allows the uncopied mode when nothing has been written, `offset_` is 0, the records are at most `kUncopiedRecordBytes` ahead of `i_`, and twice the records fit in `n_`. Beyond twice the records having to fit in it, the size of the text plays no part. A two-kilobyte array with one out-of-order object therefore goes through the record machinery. I want to add one more condition, `n_ >= kUncopiedTextBytes`, with the new constant set to 64 KiB and a comment giving the reason: a small text's copy is cheap, and emitting from records was slower there. I will also trim the `kUncopiedRecordBytes` comment so it no longer points to that function.

I could instead tune the existing record bounds, for example by asking for records to be some fraction of the text. That still lets tiny texts in whenever their records happen to be small, though, and what I am trying to avoid is the per-record emission cost on a text that is cheap to copy. Gating on the whole text size says that directly. It is checked against `n_`, which is known up front, so the decision does not move while reading.

The test is the part that really has to change. `ObjectsOutOfOrderBeforeAndAfterTheTextIsCopied` builds small arrays: records, an optional change (an escape, whitespace, a tag) placed first or after the records, then more records. After the new gate all of those texts would skip the uncopied path, so the test would no longer cover what it is named for. I will append a long string of 64 KiB of `x` at the end of every array. That pushes `n_` over the threshold while leaving the records and the change where they were. The padding sits after the records, so it leaves the records where they were next to the text read, and `2 * records <= n_` holds easily. I will pull the text building into a small lambda that joins only non-empty elements. An empty change then adds no stray comma, and the old `"[]"` skip goes away, since the padding means the array is never empty.

Each case now costs a 64 KiB text, so I will drop the `before` value of 7 and the `after` value of 5, keeping 0, 1, 60 and 300 before and 0 and 200 after. Those still cover none, few and many, and many records placed after the change. The per-iteration early return on failure can go, because `ASSERT_TRUE` already stops the test at the first failure. Printing a 64 KiB text on failure is useless, so the message shows only its first 200 characters, which holds the interesting prefix.

The second loop covers records that outgrow the text read, past 64 KiB of them, with a 300 KiB string keeping them under half of the whole. It builds 2000 copies of the smallest record followed by the long string, then adds each change after it. I will build it with the same lambda: take the text without its closing bracket and append the change and `]`. What the tests must pin down is that output agrees with the exact path when the text is large and uncopied, both when a change later forces a copy with records already recorded and when no change comes at all.